The sample site's listed proxies only accept connections and then stay silent, so nothing can really be tunnelled through them. I want every listening proxy to answer in the protocol its type cell shows: SOCKS4, SOCKS5 and HTTP CONNECT. Where a proxy is listed as asking for credentials, it should demand them. It should then relay to a loopback target. The site also needs something on loopback to tunnel to that sends data back, with a port that can be set from the command line (`--echo-port`, 0 for any). Then the program's tunnel logic and CLI can be tested end to end against the site.

Today each listener hands its accepted connections to a conversation made by a factory keyed only on `ProxyKind`, and by default that conversation is silent. The listener test depends on that silence. It writes an HTTP CONNECT line to every listening proxy whatever its kind. It waits until the listeners' `Connections()` sum equals the number held, then checks that each socket is still connected with nothing to read. Once the proxies start speaking, that last check fails, so the test's promise has to flip from "accepts and holds" to "answers in its protocol".

The factory signature has to widen to take the whole `SampleProxy`, because the kind alone cannot tell a SOCKS5 or HTTP proxy that wants a login from one that does not. The test that installs an `EchoConversation` through `SetConversationFactory` changes to take a proxy and record `proxy.kind`. I could have added a second credentials argument. But passing the listed proxy keeps every later detail the speaker might want in one place, and it matches how the pages already describe each entry.

For the listener test I send the first message of each protocol and check only what the type cell guarantees. For SOCKS4 I send a CONNECT to 127.0.0.1 port 80 and check only that the reply's first byte is zero. The status byte depends on whether anything listens on port 80, which the test cannot control. For SOCKS5 I offer no-auth and user/password; the reply must be exactly `05 00` without credentials and `05 02` with them. For HTTP I wait for the end of the headers. The status line must start with "HTTP/1.1 407 " when credentials are listed, and only "HTTP/1.1 " otherwise, again because port 80 may or may not answer. The readyRead lambda captures a local buffer. I call `socket->disconnect()` before moving the socket into the kept vector so that no later signal writes into a dead stack variable. The existing wait for the listeners to release closed connections after `sockets.clear()` stays as it is.

The speakers are only useful if the pages actually list every variant, so I add a check over `SamplePages()`. The live set of kind-and-credentials pairs must be exactly SOCKS4 without credentials, SOCKS5 and HTTP with and without. No SOCKS4 entry may claim credentials, since that protocol carries only a user id, not a password.

The site gains an echo server, and every place that starts a site in tests must choose its port. The fixture and the factory test set `options.echoPort = 0`. The program test passes `--echo-port 0` next to `--any-proxy-ports`, probably so that a fixed default port cannot collide with a parallel run. The echo port probably means the banner prints more after the origin line. At the moment the origin is taken as everything from "http://" to the end of what was read, trimmed, and any following line would be glued onto the URL. I cut it at the next newline instead.

On the other side, the relay conversation runs a handshake object and connects only to loopback targets. It drops clients whose unread backlog passes `kMaxPendingWrite`, and the echo server caps its connections the same way the listeners do. The deeper end-to-end cases go through the tunnel session and the site's `EchoPort()` in a separate parameterised suite: right and wrong logins, and a closed target port. The tests here stay at the first-exchange level.